Today the WVC encoder exists only as a test-sample helper. It always writes the "WVC " signature and a name-list size of 5 per codec name, and it knows nothing about existing entries. Replacing a sound in an archive therefore produces an entry whose layout can differ from the one it replaces: signature, codec names, name-list size field, frames per ADPCM block and the first block's start index may all change. I want the encoder available to the main code, able to copy the layout of an existing WVC entry, and able to handle a new sound that is longer than the original. Entries with more than two channels should be rejected with a clear error.

Right now the encoder lives in vld::samples and pulls in samples/AifBuilder.h. TWvcEncodeOptions controls block size, escape threshold, first start index and codec names. BuildWvcEntry takes an optional nameListSize but always writes the "WVC " signature. That is enough for building test fixtures. It is not enough for replacing a real entry, because an entry that used a different signature or an odd name-list size field would come back altered. The encoder belongs in the vld namespace next to WvcAudio, and it should use core/audio/WaveFile.h instead of the sample builder. The samples headers and tests that referenced vld::samples will need their includes and namespaces updated. The build files probably need a look too.

I'll add nameListSize and signature to the options and thread the signature into BuildWvcEntry as a string_view defaulting to "WVC ". Then I'll add two functions: WvcLayoutOf, which parses an entry into options, and EncodeWvcLike, which encodes with those options. Reading the layout back into the existing options struct is simpler than adding a separate layout type, and EncodeWvc keeps working unchanged.

Several edge cases need care. WvcLayoutOf should throw VldError on a damaged entry rather than guess. An empty `like` means the default layout. A new sound longer than the block table can hold at the copied block size should get larger blocks rather than fail. More than two channels throws VldError. The signature must be exactly 4 bytes. Tests should check the following: that re-encoding a sound with an entry's layout round-trips signature, names, name-list size, frames per block and the first start index; that an oversized sound yields a decodable entry with larger blocks; that truncated entries throw; and that three-channel input throws.